The sources no longer match the project's formatter style. In the ROWNUM rewriting code, the operator-flipping branches put several short `if`/`else if` statements on single lines. The aggregate-name table runs past the column limit, and a trailing comment is aligned differently from what the formatter produces. Similar drift exists in other files. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In `RownumLimit`, when ROWNUM is on the right-hand side, the operands are swapped and the comparison operator is mirrored through a chain of one-line `if (op == "<") op = ">";` style statements. The style the formatter enforces does not allow short if-statements on a single line. It wants each branch body on its own line, so it breaks every one of those statements. The `kAggregates` array in `IsAggregate` is too wide, and the formatter wraps it into an aligned two-row initializer. The comment after `return 0;` gets pushed out to line up with the comment on the preceding `if`.

This is purely mechanical. I would rather accept the formatter's output as-is than hand-tune it, even where the result looks a bit odd, such as the far-right comment. Keeping the tool the single authority is the point. Behaviour must not change: the operator mapping, the `std::max(0LL, *n - 1)` result for `<`, the `std::nullopt`/0 decisions for `>` and `>=`, and the set of aggregate names all stay exactly as they are. The same pass touches header enum comment alignment, a macro's indentation, a wrapped function declaration, and long SQL string literals. For the SQL, splitting a literal must keep the concatenated text identical, spaces included. Existing tests around ROWNUM limits and aggregate detection should keep passing untouched. A formatter check in CI would keep this from drifting again.